The page script forwards every XHR and fetch answer to the host as its own message, so a page that fires many requests at once floods the channel with one message per answer. I want answers that arrive in the same turn of the page's event loop sent to the program together. Each answer must still be reported exactly once, answers that come one after another must keep their order, and nothing queued may be lost when the page is left. A test should prove this for a sequence followed by a burst.

Today the forwarder's `forward` function posts one object per answer, with url, status, type and body, on the channel. `OnScriptMessage` expects one JS object and hands it straight to response reporting. That is one script message, and one crossing from page to host, per answer, and a burst of twenty requests costs twenty of them. I plan to queue answers in the page and flush them on the next event-loop task. I use a MessageChannel for the wake-up, not `setTimeout`, because timers can be throttled. `setTimeout(flush, 0)` stays only as the fallback when the channel cannot be built. Batching with a fixed delay would add latency and would be throttled the same way.

The edge cases come from the body limit and from leaving the page. A single body over the limit is still dropped. When the queued text plus a new body would go over the limit, I flush first, so a batch stays bounded. A `pagehide` listener flushes whatever is queued. On the host side the message becomes an array. I read `length` and walk the elements in order, and I move the per-answer work into a helper, `ReportForwardedAnswer`. The loop checks `state->host` on each step, so a host destroyed partway through a batch stops reporting the rest. Anything that is not an array, or an element that is not an object, is skipped.

The test has to pin down exactly-once delivery and ordering. Five chained requests, each started from the previous `onload`, must appear as 1 to 5 in that order. Twenty fired together make the burst, and those may come in any order but must each appear once, so I sort that tail before comparing. After reaching 25 answers I run the loop a little longer and assert the count is still 25, which catches double reporting.